The datastore-pool query, which runs the datastore list command and checks the resulting DATASTORE_POOL document, is written out in full in more than one place, error messages included. Those copies can drift apart. Fetching and validating the pool should live in one place, with each caller keeping its own failure reporting form.

In get_real_vm_path I call query_document with the signature, Report::bare, the root name DATASTORE_POOL, three check messages (not parsed, empty, wrong root type) and a lambda that builds kOneDatastore plus " list -x". get_any_datastore_by_type repeats the same call, and the only difference is Report::command_was. Since the two differ only in the report form, I'll add a datastore_pool(sig, form) helper next to show_command, declare it beside query_document, and have both callers use it. The null-on-failure contract stays, so each caller's "if (!doc) return 1" and its loop over DATASTORE elements stay as they are.

I'm not making a more general query wrapper. The root name, the messages and the command always go together for this pool, so only the form needs to be a parameter. A test should pin down that each check message and each report form is unchanged. It should also check that a malformed or wrong-root document still gives a null result and a return value of 1.